Two test files each keep their own copy of the filter that picks the trading and fetching calls out of a broker's call log. They also each keep their own list of the keys that send an order, cancel or close. The copies have already drifted in name (trading_calls against sending_calls). We want one shared definition of each, so that a key or broker operation added later reaches every test that checks trading is refused.

Right now the account-popup test defines a local trading_calls filter. It also builds its own inline vector of trading keys, with a TradingKey struct declared inside the test body, and puts "refresh" on the end. The trading-checks file has the same filter under the name sending_calls, plus its own TradingKey struct and a static trading_keys() list. Both filters match the same prefixes: place_order(, cancel_order(, close_position(, fetch_positions( and fetch_orders(. Both key lists are identical except for the popup's extra refresh entry. The duplication is the whole problem. A new key or operation added to one copy would silently leave the other test checking less than it claims.

I'll move trading_calls, TradingKey and trading_keys into the shared test header as inline definitions in velquor::test, next to the other helpers. The header has to take std::vector<std::string> rather than the Calls alias, because I can't be sure Calls is visible there. The trading-checks file then drops its copies and renames its sending_calls uses to trading_calls. The popup test copies trading_keys() by value and appends refresh with its comment about fetched lists landing under the old account. I can't append to the shared static, because the other test presses "r" separately with its own expected text. Behaviour is unchanged, so the existing assertions in both tests are what pin it down.